The preview's unified diff output is not yet pinned down for two cases: inserting into an empty file, and several changes far apart in one file. It should emit standard hunk headers giving the start line and count on both sides, with three lines of context around each change. Changes that far apart belong in separate hunks. Then other tools and readers can rely on the output.

The existing test of UnifiedDiff checks that added or removed lines appear somewhere, and that identical inputs give an empty string. It never fixes the exact header text or how context is grouped. I want the exact output locked down. For an insertion into empty input, the old side is written "-0,0" and the new side "+1,1". CRLF line endings are stripped from the printed lines. Two edits, at line 2 and line 11 of a twelve-line text, must come out as two hunks, each with at most three lines of context. Near the file edges, the context is cut off at the first and last line.

The second hunk is the real check. It removes a line, so the new side's count is one smaller than the old side's, and both start numbers stay at 8. The first hunk's counts stay equal because it is a replacement. If the implementation merges nearby hunks or miscounts context, this exact string catches it. I will probably have to adjust the header formatting in UnifiedDiff, and maybe its hunk splitting, to match. The large 40001-line check must keep passing.